Holding a key down misbehaves. Its auto-repeats carry on into whatever window comes next: Escape held on a page returns to the menu and then asks the quit question. Space held after Tab on the menu opens a section and then turns its pages. Releasing a key after Shift or NumLock has changed its symbol leaves its button stuck. Separately, the splash ignores the keyboard, and Home and End do nothing in the page viewer. A held key should act only in the window where it went down, and a release should end its own press. Return, Enter, Space and Escape should skip the splash. Home and End should wipe to the first and last page as Back and Next do.

Today each form but the splash maps a key to a button with a switch. PageViewer::keyButton sends Right, Down, PageDown and Space to Next, the opposite keys to Back, and Escape to Menu. Menu::keyButton handles 1, 2 and Escape. Everything else is inert, Home and End included, and the keyboard tests say so. The splash has no key mapping at all, and the only way to skip it is a click, which sets SkipFlag for the timer.

The trouble with held keys comes from how X delivers repeats: a release and a press with the same time stamp. Qt usually marks them as auto-repeats, but now and then it misses a pair and reports a plain release and a fresh press. If the keyboard code trusts that flag and matches releases by Qt key symbol, a repeat can look like a new keystroke in whatever window has just appeared. A release can also miss its press when Shift turns 1 into "!" or NumLock turns keypad 1 into End. I want to tie a press to the window and load where it went down, and to match the release by scan code rather than by symbol. How the keyboard class tracks this still needs a careful look when I change it.

I will replace the per-form switch with a table of key bindings. Each binding presses a button, presses the focused button, moves the focus, or runs a form-specific action. The menu gains focus movement on the arrows and a Space that presses the ring. The splash's keys run a skip action that calls Form_Click, so skipping waits for the timer's next tick just as a click does. Home and End become actions in the viewer that go through a new turnTo. It wipes from the left when the target page is earlier and from the right when it is later, and does nothing when the target is the current page. I could add more switch cases instead, but Home, End and the splash skip are not buttons, so they have no ButtonRef to return.

Several edge cases need care. Repeats of Escape must not answer the question that Escape itself raised. Once that question is answered, they must not raise it again, yet a fresh press afterwards must still ask. A new key such as A, pressed while 2 is held, must not release 2's button. Keys must also do nothing while a click's page is loading or its wipe is running, just as they already do during a keyboard turn.

The tests need a held-key driver that posts repeats through the event queue every few milliseconds. It sends each repeat to whichever window has the keyboard at that moment, so repeats continue while a modal box runs its own loop. It also fakes a missed pair far more often than real life would. The tests should check that the screen settles in the right window and stays there for many further repeats without asking anything. They should check that a release with a changed symbol clicks the button it pressed, and that the splash is skipped only by Return, Enter, Space and Escape. For Home and End they should pin down the wipe direction from the first strip and the strip count of ClientWidthPx divided by StripWidthPx. They should also check that no second turn starts mid-wipe, and that Back and Next are visible as the final page requires.

The keyActsAsAClick expectations must move Home and End out of the inert list, and keysDoNothingWhileBusy gains the click-driven moments. Outside this file, the monkey's model needs to learn held keys as well, including repeats that outlive their window and repeats sent into a wipe, so that its counts match the new behaviour.